The picker program always opens in its built-in language, whatever the desktop is set to. A user on a French desktop (LANG=fr_FR.UTF-8) should get French windows, as the other Quorvel programs should. Today the translations that ship beside the program go unused.

Right now picker's main sets the desktop file name and the application version. Then it builds the QtPromptService with picker::Form1::Caption and creates Form1 from the data folder next to the running executable. Nothing loads a translator, so every string stays in the source language. The same gap is in ostrel, quorvel and the screenshot tool, so I want one shared helper, UserLanguage. Its install takes a translations folder, and translationsFolderOf derives that folder from a program folder. Picker then calls install right after setApplicationVersion.

Ordering matters. The translator has to be in place before QtPromptService is built with the caption and before Form1 is constructed. Otherwise any text fixed at construction would stay untranslated. I locate the folder from ProgramFolder::ofRunningExecutable().path(), the same anchor picker uses for its data folder, so an installed copy and a build tree both resolve. The screenshot tool differs: it passes QUORVEL_PROGRAM_DIR, because it is not the program itself. A locale with no matching translation, or a folder that is missing, probably just needs to fall back to the untranslated strings without any error. A test should check that a French locale yields French window text and that an unknown locale leaves the original text.